The out-of-range checks in the filter category name test are two separate EXPECT_EQ calls, so a failure reports each value on its own. The wanted outcome is one assertion covering both out-of-range values, 200 and -1. Both should still have to map to "Unknown", with a single failure message showing both results side by side.

Right now the test loops over values 0 through 8 and compares each GetFilterCategoryName result against the names table. It then checks static_cast<FilterCategory>(200) and static_cast<FilterCategory>(-1) in two independent EXPECT_EQ lines, each expecting String("Unknown"). These two checks describe one property: out-of-range values fall back to "Unknown". So I want them in one comparison, where a failure prints both actual names together. I'm doing the same kind of grouping for the size checks in the built-in tables test.

I'll build a std::tuple of the two calls and compare it against std::tuple(String("Unknown"), String("Unknown")). The extra parentheses around the braced tuple stop the macro from splitting its argument at the inner comma. This needs String to be printable and comparable inside a tuple, and <tuple> probably needs to be included. The loop over the valid values stays as it is.